When the station runs with watch and a device named, the run's opening record on standard output still lists every attached device, not only the one it was told to take. The start record should list just the named devices, so it matches what the run actually handles.

In Station::Run, the watch branch calls host_.Begin(host_.Attached()). That hands every attached device to Begin, which probably writes the run's start record from that list. Arrivals later are filtered, so only sim:1 gets update records, but the start record still names devices the station will never touch. The fix is to copy Attached(), drop every entry for which Named(o_, d) is false, and pass the result to Begin. I filter there rather than inside Begin because Named already decides what the rest of the run takes, and Begin may have other callers that need the whole list. That still needs a look.

The test currently treats every stdout line as a device record. Now that the start record matters, it should count only update lines with UpdateLines(), still expecting exactly one for sim:1. It should also parse the first stdout line with nlohmann::json and check that its devices array has one entry, whose device is sim:1. Other tests that read whole logs or outputs, such as the CLI log test, need the same change to count updates only.